When verify finds that the chip does not match the file, the command-line tool only prints "Verify Failed" (or, for a short read-back, how many bytes came back) and exits with status 1. That gives nothing to go on: no count of bad bytes and no addresses. A failed verify, whether run alone or inside auto, should say on standard output how many bytes differ and where the first one is. It should then list the first 16 differences, each with its address, the file's byte and the chip's byte. Bytes that never came back count as differences too. The exit status stays 1, the summary is translated, and standard error stays empty.

Today the verify branch of runCommand calls link.verifyChip() and gets back only a bool. If transferCount() is below expectedCount() it prints the VerifyShort message and returns kFailed. Otherwise reportResult prints VerifySuccess or VerifyFailed. The auto path does much the same after sequence.finish: on VerifyFailed with a short count it prints VerifyShort, and otherwise it falls through and prints "Verify Failed". In both places the bytes the chip sent back are thrown away before the CLI sees them. That is why the tool can't say what went wrong.

So the read-back has to come out. I'll give verifyChip and sequence.finish an optional pointer to a std::vector<std::uint8_t> to fill. One function, reportVerifyFailed, then serves both verify and auto. It prints the result line exactly as now (VerifyShort when fewer bytes came than expected, VerifyFailed otherwise). It then builds a report with compareReadBack from the session image, the read-back, the number of bytes that actually arrived and chip.flashSize, prints the report's summary in languageIndex(), and prints its lines. I could instead re-read the chip after a failure, but that costs a second transfer and might not return the same bytes. Working out the differences inside the programmer link would tie presentation to the link. Handing back the buffer keeps the comparison in one place that both paths share.

The edge cases are where the wording matters. With one difference the summary reads "1 byte differs, at 0FFF." With several it reads "3 bytes differ, the first at 0123." The count covers every differing byte, but only the first 16 get a line. Twenty changed bytes should give "20 bytes differ" and 16 lines. On a short read every byte past transferCount is a difference and its read value shows as "--". With 100 of 2048 bytes back that means 1948 differences starting at 0064. With no bytes at all it means 2048 differences starting at 0000. Addresses print as four upper-case hex digits and bytes as two. The summary has a Chinese form ("3 位元組不同, 第一個位於 0123。"), but the per-byte lines keep the same "ADDR: expected XX, read YY" form in both languages. Auto keeps its old exit behaviour: kFailed on verify failure, and its result message otherwise.

Other things have to move with this. The verify branch now prints VerifySuccess itself on a match. The auto branch returns through reportVerifyFailed instead of falling through. Both signatures on the link and the sequence change, so other callers, probably the GUI, need a look to make sure they still compile with the default argument. The help text for "verify FILE" should mention the difference listing.

For tests, I'll add a data-driven case on the simulated AT89C4051. It programs a 4096-byte pattern, changes chosen bytes in the file, and runs verify. It then checks status 1, an empty stderr, and the exact stdout: the result line, the summary, and the listed lines built from the file and chip bytes. The rows cover three changes in English and in Chinese, a single change, and twenty changes cut to 16. A small hex helper in the test keeps the expected strings readable.

The existing short read-back test also needs its verify rows extended to the new output, with 16 "expected 00, read --" lines, since the file holds zeros past the bytes that come back. It also needs a new auto row. That pins down that auto reports a short read the same way verify does.